A flex row that is itself an item of a single-line flex column can end up with the wrong item widths. This happens when the row's items have widths that follow the row's height (a ratio item, for example) and one of them is a row holding a child with a percentage vertical margin. Row items in the stretched-across-a-line case already keep the main sizes they took during the earlier content-height pass. When the row instead has a set or stretched width inside a non-wrapping column, that earlier size is not kept, so the layout differs from what browsers produce. The wanted outcome is that both cases give the same widths.

Right now `find_earlier_mains` only runs for a non-wrapping row with a known height, auto height, no aspect ratio and a definite height. At least one item must pass `keeps_earlier_main`, and the row must sit in its parent where `in_row_keeping_grown_height` holds. When all of that is true, it lays the row out once at its content's height. It records each kept item's width in `earlier_mains_` wherever that width differs from `target_main`.

A row flexed inside a column goes through the same kind of first pass at content height, which finds its flex base size and minimum. An item of that row that is a row with percentage vertical margins keeps what it took there through `stretch_margin_cross`. The gate never admits the column case, so the later layout uses widths that no longer match. I will widen the condition to an OR with a new check rather than rewrite `in_row_keeping_grown_height`, because that helper belongs to the row-parent case and should stay as it is.

The new check requires `in_column_flex()` and a parent with `flex_wrap` of NoWrap. Wrapping columns lay out per line and are a different problem. The row's width must also not come from its content. Either the width is set in `own_.size.width`, or the item's alignment resolves to Stretch or Normal: its own `align_self`, otherwise the parent's `align_items`, otherwise Stretch. For the stretched case, neither horizontal margin may be auto, since an auto margin stops the stretch. Two tests should cover this: a column holding a stretched row and a column holding a fixed-width row, each with a ratio item and a nested row whose child has a percentage vertical margin. A third, with an auto side margin, should show the earlier behaviour is unchanged.